The test that feeds the appear-data stage a gibibyte sparse file checks only that loading finishes within a second. On a slow or busy machine that can fail even when the reader refuses the file at once. The test should instead check what it actually means: the reader refuses the file from its size and scans none of it, whatever the speed of the machine.

Right now the test in `DamagedOrHostileFilesGiveOnlyWhatTheyValidlyHold` starts a steady clock before `app.LoadAppearData(huge.c_str())` and expects the call to finish in under a second. That is only an indirect check. A loaded runner or a sanitizer build can go past the limit even when nothing is read. A reader that scans quickly, say from a cached sparse file, could also stay under the limit while doing exactly what the test is meant to rule out.

What I really want to pin down is "nothing of it scanned". So I'll take `testsupport::BytesReadSoFar()`, which reads the process's rchar from /proc/self/io, before and after the call, and require the difference to be under 64 KiB. That leaves room for small incidental reads, such as stderr capture or the header probe, and is far below the gibibyte. Other tests are moving the same way. With the clock gone, `<chrono>` is no longer needed here. The stderr and empty-records checks stay as they are.